A game in progress is only kept in the records under narrow conditions, and when two copies of the program run side by side they compete for the single kept game. Each running program should keep its own game in progress while it is being played, but only once a move has actually changed something. Resuming should refuse a saved game whose history is longer than the game itself can hold, so the records do not load a broken game.

Today `Played()` takes the starting position from `history_.front()` and returns false when the history is empty. That ties "was anything played" to the first history entry still being the start. If the history is ever trimmed or rebuilt, which I expect happens at its size limit, the front is no longer the start and the answer is probably wrong. The game already holds `StartYard` and `StartRoute`, so I compare against those instead. The current yard and route, and every history entry, are still checked against the start, so a move that was taken back, or a push that derailed mid-string, still counts. The empty-history early return goes away because it is no longer needed.

For the per-program slot, the new session code in the records opens and starts the store. The game itself needs a single entry point that the front ends can call to save: `KeepInProgress`. It does nothing without a `Recorder`, when `GameActive` is false, or when nothing has been played. Otherwise it keeps the game only if `SaveGame()` yields one; the `Played()` check before it is what avoids storing untouched starting positions. In `ResumeGame` I also reject a saved history longer than `kHistoryMost`, alongside the existing bounds, returning 6120. Tests should cover three cases. `Played()` is true after an undone move. It is false on a fresh game. A save whose history exceeds `kHistoryMost` does not resume. The callers of `KeepInProgress` in both front ends still need a look.